In live monitoring with automatic upload, pressing Ctrl+C while the instrument is sending a recording is not honoured promptly: the tool holds the signal back until the reception finishes, and a slow reception can last minutes. Ctrl+C, and SIGTERM likewise, should cancel the upload at once. The instrument should be refused, the user should be told that nothing of the upload was filed, and no partial or hidden file should be left in the upload folder. The EEG monitored before the upload must still be kept there. A live test should hold this behaviour in place.

Today `uploadSession` opens its `SafeFile` temporary before the reception starts and keeps it open throughout. By its own account, Ctrl+C and SIGTERM are held back while that file exists, so an interrupt during a long upload waits for the whole recording to arrive. The fix is to probe the folder first, so the user still hears at once if it cannot take a file, and to create the temporary only once `uploadReception` has returned 0. `receiveUpload` then has to notice `InterruptGuard::interrupted()` and report the cancellation instead of a generic failure.

There is a second trap. An inner `InterruptGuard` currently clears `seen` and reinstalls handlers, so a signal that arrived just before it was constructed would be forgotten. I make the guards nest: only the outermost one clears the flag, installs the handlers and restores them. This is fine because guards are used on the main thread only. Nesting looks simpler and less fragile than threading a "keep the flag" option through each guard.

To test this I need an upload slow enough to interrupt in the middle. The simulator's monitor role gets an upload rate. It prints "uploading" once a second's worth of bytes has gone out, or after the whole of a fast upload. That tells the test the tool is inside its reception, which is what the test should wait on before signalling.

In this test file, the existing folder-removed test hand-rolls everything: fork and exec through `/bin/sh`, a polling lambda over the stderr file, and `waitpid` with `WIFEXITED`. The new test needs all of that plus the ability to send a signal, so I pull it into a small `ToolProcess` class. It offers `exitCode()`, which reaps and returns -1 on an abnormal end, along with `signal()`, `said()`, and `waitToSay()`, which gives up after 20 s. The destructor SIGKILLs and reaps a still-running child, so a failed assertion does not leave the tool running. Because `exitCode()` resets `pid_` to -1, the destructor does nothing after a normal wait.

Rewriting the old test to use the class also tightens it. Its wait loop used to fall through silently on timeout and then remove the folder anyway; now that wait is an `ASSERT_TRUE`. The separate `WIFEXITED` assertion folds into `EXPECT_EQ(exitCode(), 4)`, since an abnormal end yields -1.

The new test writes a 300-second, four-channel recording as the upload. The file's comment puts that at about 36 s of upload at 20000 bytes a second. The test waits for "uploading" and then sends SIGINT. It expects exit code 4 within 5 seconds of the signal, and expects the simulator to see the 0xF8 refusal. Stderr must contain "the upload was cancelled; nothing of it was filed". Finally, the upload folder must hold exactly one entry with the `.mon` extension, meaning the EEG monitored before the upload is kept and no temporary, partial or hidden file remains. Counting every directory entry, rather than filtering, is what catches a stray temporary.